The test fixture can only press and release a mouse button in one go, so tests cannot simulate a press that comes while another button is still held down. We need to check that reloading and bonus-plate scoring still work when two buttons overlap. Tests also need a way to run the real event loop until the program exits, without hanging if it never does.

Right now GameFixture::press maps the point into the window and sends a QTest press followed at once by a release. Nothing can stay down between calls, so the overlapping-button cases cannot be written. I'll split press into hold, which sends only the press, and letGo, which sends only the release, and have press call both. That leaves existing callers unchanged. QTest remembers which buttons are down, so a press during a hold carries both buttons. That is the case ReloadTest and BonusPlateTest want to cover: a right click while the left is held, a middle click inside a left click, and a button held across the whole click. Those tests should check that the press counts only the button actually pressed, not every button that is down.

I also want a free function that runs QApplication::exec the way main does. It queues the first action with a zero-delay single shot and returns the loop's exit code. A single-shot timer ends the loop after 5000 ms with exit code 3, which no test expects, so a stuck loop fails the test instead of hanging it. The declaration needs std::function, and the implementation needs QApplication and QTimer. The include of QTimer probably moves out of the menus test.